Exporting a character as EPS today produces nothing but one raster picture of all its parts, composited on white. That picture is blurry when scaled and loses the vector drawing that an EPS is meant to carry. The EPS should hold the parts as real PostScript drawing, laid out on a bounding box of the character's bounds. Only what PostScript cannot express, such as translucency and blur, should become pictures, at the EPS resolution, and at a lower resolution for very large parts.

Right now printPages sets up one QPainter and then, for each page, scales it by the device's logical DPI over 72. It clips to the tile for that page, wraps a PainterCanvas with CanvasTarget::Printer, and draws. The device has to be a QPagedPaintDevice. An EPS device that records PostScript is a single-page QPaintDevice, not a paged one, so I can't route it through printPages. I don't want a second copy of the tile drawing either. So I'll move the per-page body into a protected static drawPage, which takes the painter and a page number, and have printPages call it. The unit should be read from painter.device() instead of the paged device, so the same code works for both.

The new printPage first checks knowsPageRange(imageable, 1.0f). If that is less than 1, there is nothing to print and it returns false. Otherwise it begins the painter on the device, draws page 1, and returns what painter.end() returns. For an EPS, the device's units are meant to be points, so the unit should come out as 1, but how the EPS device reports logicalDpiX still needs a look.

exportEPS then builds a PartsPrintView and uses paper sized to docBounds. It still halves the raster scale until the image is acceptable, and it reports tooLarge if even then the image isn't acceptable. It treats empty device data as a failure. The old ascii85 and epsData helpers go away.

Tests should read the EPS back through a PostScript reader. They should check the header and the BoundingBox, and compare the result with the rendering on white.